The list of static record caches to clear is copied into four places: the application's shutdown, the app test fixture, a benchmark, and the database-layer tests. The copies list the same caches in different orders, and a cache added to the store could be missed in one of them. There should be a single way to clear every record cache, and all of these callers should use it.

Right now CMerivaneApp::ExitInstance calls RemoveAll on the static m_Map of eleven record classes, from CTavObject through CWebBoxVarDidObject. The test and benchmark ClearCaches helpers each repeat that same list, with CGeneralSetting and CExternalDiallerObject swapped. Nothing ties the copies together. A new cached record type means four edits, and if one is missed a stale cache survives shutdown or leaks between tests without any error. I will put the clearing in one free function next to the store classes, RemoveAllCachedRecords, declared in store/RecordCaches.h. Each caller includes that header and makes one call. I keep the test ClearCaches wrappers so the call sites inside the tests do not change.

The order of clearing probably doesn't matter, because each map is cleared independently. Still, I should check that no destructor run by RemoveAll reaches into another cache. After this, the includes of the individual record headers in these files may no longer be needed, and that deserves a look. A test should fill each of the eleven caches, call the function, and assert that every map is empty, so a missing entry is caught.